Importing an incidental-bid sheet from Excel can leave the current subcontract without any item row of a kind other than "6". That subcontract then silently drops out of the list. Instead, the user should be asked whether to delete the subcontract. "No" should leave the data exactly as it was, and "Yes" should remove the subcontract.

Today sbtn_ImportFromExcelClick runs ImportIncidental inside command_.Run and then calls ReloadList(im). LoadSubcontracts only returns subcontracts that hold an item row of a kind other than "6". So if the sheet zeroes or removes every such row, the import commits, and the subcontract vanishes from the list while its master row stays behind. Closing the make-bid form already guards against this with a yes/no question. The import path has no such guard.

My plan is for ImportIncidental to check IsListed before t.Commit and throw SubcontractEmptiedError if the check fails. The throw rolls back the transaction, so "No" naturally leaves everything untouched. In the click handler I catch that error inside the lambda so that command_.Run does not report it as a failure, and I keep its text. Outside the lambda I ask DeleteUnlistedQuestion(text plus a note that "No" skips the import). I build that prompt with the same helper FormClose uses, so both places phrase it alike.

On "Yes" I call DeleteSubcontract and then ReloadList({}), because im no longer exists. On "No" the reload keeps im selected. I do not apply the sheet first and then delete, because the rows would be written only to be thrown away.

The test should import a sheet whose only listed row has quantity 0 and answer the question twice. After "No", the dump should be unchanged and IM_Cd 2 should still be listed. After "Yes", IM_Cd 2 should be gone from both the master and the list. Both prompts should be Question boxes that start with the error text.